Starting the Tessary window while another process holds the data folder works poorly today. If `tessary monitor` is running, the window either fails to open the folder or conflicts with it. Editing commands run from the shell also try to write the folder themselves while a window or monitor holds it. What is wanted: a second window launch brings the running window forward, and a running monitor hands the folder over. Users also want a `--hidden` start that goes straight into the tray. Editing commands should be carried out by whichever process holds the folder.

Right now main decides on the window by checking `CommandLine::window_data_directory`. In the window branch it installs the signal watcher, then calls `WindowStartup::run` with only a directory. That path asks the single-instance helper to activate a running window and otherwise opens the store once, failing immediately if the lock is held. There is no way to ask a monitor to give up the folder. There is also no hidden start, and once the window runs, nothing answers forwarded commands. I want the command line to return window options, meaning the directory plus a hidden flag, and I'm splitting startup in two. First `WindowStartup::open` talks to the holder over the control socket and retries the lock until a deadline, returning either a store or an exit code. Then `run` takes the opened store, the hidden flag and a handler that runs forwarded requests through `ForwardedCommand::run` with `HolderRole::window`.

I call `open` before creating the `UnixSignalWatcher` on purpose. The waiting loop sleeps and runs no event loop, so Ctrl+C or `kill` during that wait should just end the process instead of being queued for a quit that never comes. The watcher only matters once the window owns the history and must save it. Created before `open`, the dialogs object is shared by both the open and run steps. The command-line tests should pin that `--hidden` without a command yields a hidden window, and that `--hidden list` yields no window at all.